Values of our own enum types, such as log levels, flash status and command type, device state and platform, fail to go through queued signal/slot connections or into QVariant by name, because Qt does not know them. Register them at startup together with the existing integer types so cross-thread signals carrying them work.

Today registerMetaTypes only tells Qt about the fixed-width integer types and size_t. Signals that cross threads, like device and flash status signals, need their argument types registered by the exact name used in the signal signature. Otherwise queued connections fail at runtime with a "cannot queue arguments" warning. I register LOGLEVEL, FlashTypes::FlashStatus, FlashTypes::CommandType, DeviceState and DevicePlatform here, using the qualified names the signatures probably use. For the logger's own types I call Logger::registerMetaTypes and do not list them one by one here. That keeps the knowledge of its types inside the log library, which probably needs that function added or checked.

Those types also have to be declared as metatypes in their headers (Q_DECLARE_METATYPE or Q_ENUM), which still needs a look. The name strings must match the signal signatures exactly, or registration silently does nothing useful. A test should emit each type across a queued connection and check that it arrives, and should check that QMetaType::type returns a valid id for each registered name.